The host console's catalogue endpoint serves the whole tool description. That includes the hostile examples, which run to megabytes. The console page fetches and parses all of it and then throws most of it away. The console should get only what the page reads, still taken from the same description every tool uses, in the same order and with the same values.

At the moment Serve sets serverOptions.consoleCatalogue to FrameText(Describe()), so the page receives every top-level table of the description. Per the header comment, that is operations, notifications, stationMessages, eventPrefixes and maybe more. Each notification row carries its hostileExample and each operation row its hostileArguments. The page reads only a few keys. For notifications those are name, event, sentBy, answers and example. For operations they are name, arguments and typicalArguments. I could write a separate list for the console, but that would drift from the description. I'd rather derive the catalogue from Describe(): keep the notifications and operations tables and, within each row, only the named keys, taken with at() so a renamed key fails loudly rather than going missing quietly.

The serve test currently compares the endpoint with the output of running describe, so it has to compare against the new cut instead. That means it needs the Describe header. The new describe test should pin down a few things. The catalogue has exactly two tables. Each table has the same row count and order as the description. Every key in a row exists in the matching description row with an equal value. No hostile keys appear. The console's browser test still needs to catch a key the page reads but the cut lacks.